The angle read-outs, the parser panel and the 3D orientation view only show the stream's latest live sample. When a recording is replayed, they keep showing live data and ignore the replayed one. They should all follow whichever sample is currently shown, live or replayed, so that replay actually displays the module's state.

Right now `addOrientationPage` takes a `live::SampleHandoff` and reads `handoff.latestSample()` on every `displayTick` timeout while the view is seen, and again when the view is seen again. `ViewMenu::refreshParserPanel` and `MainWindow::AngleDisplay` read the same hand-off. So every consumer is tied to the receive thread's data, and there's no way to point them at a replayed sample. I could teach each consumer about replay separately, but that would scatter the live-or-replay choice across three places. Instead I'll add one `live::ShownSample` object that wraps the hand-off, with a `sample()` accessor and a `changed` signal, and pass that in everywhere in place of the hand-off.

`MainWindow::connectLive` builds it, and `connectViews` passes it on to both the menu and the page. A replayed sample may not line up with the refresh tick, so each consumer also refreshes on `changed`. It still respects visibility, and it stays level until the first sample arrives. Tests should check that replay updates all three views and that hidden views don't redraw.